The CallThreadsTest fixture fails hard on machines without a SQLite ODBC driver, as on Windows where SQLite is reached through ODBC. Creating the session table then throws a data-source-not-found or driver-load error, and the whole suite errors out. On such machines the tests should be skipped with the driver's message, and any other database error should still fail. The expected Quem answers also pad operator names with one space too many, so the thread tests expect the wrong strings. Both need fixing so the suite is reliable across platforms.

Today the fixture's setup builds the connection string for a SQLite file under Dir(), opens a TADOConnection, and runs kCreateSessionTable with no handling around it. Where SQLite is reached through an ODBC driver that is not installed, that Execute throws, and every test in CallThreadsTest errors instead of reporting that the environment lacks the driver. I want to catch the data error there and look at its SQLSTATE. IM002 (data source not found / no default driver) and IM003 (driver could not be loaded) are exactly the "driver missing" cases, so only those become GTEST_SKIP with error.what() as the reason. Everything else is rethrown so real schema or SQL problems still fail. Matching on SqlState() is narrower than checking the message text or skipping on any EDataError, which would hide genuine bugs. I need to include the data error header for EDataError, and I should check that SqlState() returns something comparable to a string literal.

GTEST_SKIP inside SetUp stops the test body from running, which is what I want. I should confirm the fixture has no teardown that assumes the table exists.

Separately, the expected answers in TwoObjectsKeepTheirOwnKeyMonitorAndRow and CallsOnOneObjectTakeTurns pad each OPERADOR name with four spaces. The fixed-width columns only leave room for three. Both expectations, including answers[1][29], move to three spaces. I should check the column width in the session table definition or the seeding code to confirm three is right and not just changed to match current output.